The loader's documented contract no longer matches what it does. It still promises integer, Boolean and double copies and silent nulls for other kinds. It also says no caller shows the failure reason, though the import run and write-orders now report it. It should describe only text and dates, plus how callers use the reason.

Today the header for Relaciona_PDB_Componente says each value is copied by the table's field type: text cut to width, integers, Boolean, double, date and date-time, with any other kind left null. It also says the returned reason is not shown by the screen. The copy plan now knows only four cases. Text into a text field has no null test. A handheld date into a text field goes in through AsString, read as dd/mm/yyyy, and stays null for "no date". A date or date-time field takes AsDateTime. A missing counterpart fails when a record is copied. FieldType now holds just String, Date and DateTime, so no kind is passed over silently.

The comment should list exactly those behaviours. "No date" leaving the field null holds for both date paths. I keep the failure contract as it is: closed table, database left as the failure found it, LastError() or the table's own text. I only change who uses the reason, since the import run and write-orders now put it in front of the user. Those two callers still need a look to confirm they do that. A test should pin two things: a date read into a text field as dd/mm/yyyy, and a null left by "no date" in both a text field and a date field.